The engine rotates its error log once it passes 20480 bytes, and each rotation deletes the older backup, so held-back messages the log once took can disappear later. The host can read how many messages were held back and how many the log never took, but it cannot tell how many the log and its backup still hold now. It also cannot fetch the log's path without constructing a simulator. Separately, a failure to redirect the engine's standard output goes unreported. The host needs all three to account honestly for engine messages.

Today the engine_library record resolves unshown, total and lost message counts, and the class wraps each with a null check. With log rotation, unshown minus lost no longer says what is still on disk. The engine now exports a kept count under KEPT_MESSAGE_COUNT_SYMBOL, so I add a kept_count pointer, resolve it in load_engine next to the others, and expose engine_kept_count. I model it on engine_message_count, returning false when the symbol is missing, rather than on engine_lost_count, which returns 0. A kept count of 0 is a real answer, given also when the log was rotated away, so it must be distinguishable from an engine that does not report a kept count at all.

The path lookup currently lives in host_sim::engine_error_log_path, and its grow-and-retry buffer logic is tied to an instance. I move that logic into a free function, error_log_path(const engine_library &), so callers holding only the loaded library can use it. The member function then simply delegates. It returns "" when the engine gives no path.

send_engine_output_to_stderr currently returns void and fails silently. I make it return bool with errno set on failure. It also stops falling back to /dev/null for every dup error and does so only on EBADF, when there is no standard error to follow. errno is saved across the close of the host descriptor. A repeated call made while calls are running returns true. Callers of the old void signature still need a look. Tests should pin down: kept count false without the symbol; the path helper with a path longer than 4096 characters; and false with errno set when descriptors run out.